The app's navigation and detail-panel state is a loose pile of top-level fields on App. The current page is a free-form string like "distros" or "backup", and detail state lives in separate fields: DetailOpen, DetailTab as a bare int, SystemInfoOpen, DetailErr and DetailInfo. A typo in a page name compiles and silently shows nothing, and the preview tool accepts any page string. I want page identity to be checked at compile time, an unknown preview page to be rejected, and related state grouped by the page that owns it. The title bar's behavior should not change.

Right now the title bar writes string literals into app.Page. The sidebar toggle sets it to "distros" on narrow layouts. The brand click does the same, and the install, backup, actions and activity buttons set their own names. Several of these paths also clear app.DetailOpen or flip app.SidebarCollapsed. The breadcrumb builds its translation key by concatenating "page." with app.Page. Nothing ties those strings to a real set of pages, so a misspelling only shows up at run time.

I'm moving navigation into an App::Nav group that holds Page, SidebarCollapsed and FocusDistroSearch. Page becomes an enum with values Distros, Install, Backup, Actions and Activity. Detail state moves into DetailsPage: Open, Tab (as a DetailTab enum), SystemInfoOpen, Err and Info. The query moves into DistrosPage. In the title bar, the breadcrumb still needs the old lowercase name for the "page.*" key, so I'll go through a toName helper instead of hard-coding a switch there. That keeps translation keys like "page.backup" unchanged, which a test checks directly. The preview binary needs the reverse mapping, pageNamed, returning an optional. It should exit with status 2 and print a message on an unknown name instead of silently landing on nothing. The two mappings have to stay in sync, so I'd like them defined next to the enum.

Beyond this file, the other callers move in step: the workspace header's back button, the distro menu's export and clone entries, the overview's system-info toggle, and the shortcut handling. The tab bar has a wrinkle. ui::tabsChanged takes an int, so I copy the tab out to an int and write it back as a DetailTab only when it changes. BackupTab stays a plain int for now. Tests should pin down that menu export lands on Page::Backup with BackupTab 1, and that the status-bar tasks click lands on Page::Activity. Ctrl+K from activity should return to Page::Distros, expand the sidebar and consume FocusDistroSearch. Escape should still clear DistrosPage.Query.